When the program starts under a locale that names no territory (C.UTF-8), or under en_ZA, it shows and reads dates year first: "2026/10/05" in English and "2026-10-05" in Afrikaans. That is Qt's South African short date. It is not how a yard writes dates by hand, and it is not how the C library's South African locales write them. Under those locales the purchase form and the report launchers should show and read day, month, year ("05/10/2026") in both languages. A refused date should name that order, "day first". A locale that names its own territory should still be followed.

Today the program locale falls back to South Africa when the system names no territory, and the date form is simply that locale's own short format. Qt's short format for both English and Afrikaans South Africa puts the year first. This end-to-end test pins exactly that. It expects "YYYY/MM/DD" and "JJJJ-MM-DD", with samples like "2026/10/05". For a refused date it types "13/12/2026", which is day first and so unreadable under a year-first order, and expects the message "year first" / "jaar eerste". The en_GB case already expects "DD/MM/YYYY, day first", so day-first wording and forms already work when a locale yields them.

The fix belongs where the program locale is decided, not in each window. I am adding one place that gives the short or long date format the program uses. It returns the locale's own format, except that South Africa's short date becomes "dd/MM/yyyy". Formatting, parsing, the form description and the order words then all agree. Patching the C fallback to pretend to be en_GB would be wrong: currency and paper would move with it. Only South Africa's short date is overridden; the long one stays the locale's. A separate point is that ISO 8601 text ("2026-12-13") should read under any picture, since nothing can mistake it for another order. Then dropping year first costs nothing for people who typed dates that way.

In this test the C.UTF-8 and en_ZA rows become "DD/MM/YYYY" and "DD/MM/JJJJ" with "05/10/2026", and Afrikaans gets the slash too, not a dash. The refused text must now be something a day-first reading rejects, so "12/13/2026", with "day first" / "dag eerste". I am also adding en_US to show a named territory is still followed. It is month first, "MM/DD/YY", sample "10/5/26", and "13/12/2026" is refused with "month first".

Beyond this file, several tests have to change. The system-locale test should expect "13/12/2026" under C, POSIX and en_ZA, and should check that ISO reads everywhere and that an order the locale does not read is refused. The picture tests move South Africa to day first, and Sweden stays year first. The purchase-window refusal test now types a month-first date. The header comment should say South Africa's dates are day, month, year.